Looking up a child element or an attribute by name is on the path of every element a load reads, and each lookup compares the wanted name against every sibling before the match. Each comparison currently measures the whole stored name before comparing. Lookups should stop at the first differing character, with exactly the same matching results as today.

Today `FirstChild`, `HasAttribute` and `AttributeText` test `name == child.name()` or `name == attribute.name()`. That turns the parser's NUL-terminated `const char*` into a string view, which means a strlen over the stored name before any character is compared. Siblings whose names differ in the first character still pay for that full scan. I want a small helper in this file that walks the looked-up `std::string_view` against the stored pointer, returns false at the first mismatch, and at the end requires the stored name to end there too. A cheap length check would not help, because getting the stored length is itself the cost.

The helper has to keep every current result. A stored name that merely starts like the wanted one, such as "in" against "input", must not match, and neither must a wanted name longer than the stored one. A wanted name with an embedded '\0' never matched, since a stored name cannot contain one. The helper must reject it explicitly, because otherwise the loop could match up to the terminator. An empty name should match only an empty stored name, so in practice nothing. The test should pin these cases down for elements and for attributes like "i", "id" and "idx" on the same element.